In the thumbnail bar, a multi-page file such as a TIFF or PDF looks the same as a single image. Users cannot tell that more pages are inside. The bar should show each file's page count on its thumbnail and in a hover tooltip.

The item list keeps a file name, full-size width and height, a thumbnail and a selected flag for each item. The loader thread fills the loaded fields through store(), which looks the path up under the lock and writes them in. picture() hands the painter a copy. There is nowhere to keep a page count, so the painter and the tooltip have nothing to read. I want the count to travel the same road as width and height. It gets stored under the same lock in the same call and is copied out through Picture. That way the UI never has to reopen the file on the GUI thread. The old picture is still swapped out and released after the lock.

The new store() parameter defaults to 0, so other callers probably still compile. The field means "not loaded" while it is 0. The painter only marks counts above 1, and the tooltip says "1 page" only when the count is exactly 1. Both paths of the loader, the cache hit and the fresh decode, should pass the count. A test should check that a stored count comes back from picture(), and that an item the loader has not reached yet reports 0.